Several statements in the main window tests run past the line width the rest of the test suite keeps to. One is the loop that checks the button captions. Another is the focus check after the window is shown. Two more are the loops that check which channel-row widgets are hidden or shown around the caller name display. The formatter, run over the tree, wants them wrapped, so a formatting check would flag this file. I want the file brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The main window tests hold a few single-line statements that are too long. In ControlsCaptionsAndPlaces, the loop over captions puts its EXPECT_EQ on the same line as the range-for header. In the same test, the focus assertion compares QApplication::focusWidget() against nullptr or ConnectBtn inside one long EXPECT_EQ. In TheCallerNameReplacesTheChannelRowsAndGoesAgain, the loops over Label2, Edit1 and Edit2 also keep their body on the header line. The other test files in the tree are being rewrapped the same way: long EXPECT arguments break after a comma, streamed messages move to a continuation line, and includes are sorted. So this looks like one formatter pass over the whole suite, and this file is simply part of it.

I take the wrapping the formatter produces rather than hand-tuning the lines. Otherwise the next formatter run would undo my version. For the range-for loops, the body moves to its own indented line and stays braceless, as the formatter leaves it. For the focus check, the arguments break after the opening parenthesis, and the boolean condition and the literal true each get their own line. I could rewrite that assertion as EXPECT_TRUE, which would read better. But that changes what the test says, and this is meant to be a formatting-only change, so I leave the expression as it is.

The edge case to watch is a braceless for loop with a streamed message on the end. The << hidden and << shown must stay attached to the EXPECT inside the loop body. Moving the body to the next line keeps it a single statement, so nothing changes in meaning. The string literals and object names stay byte-identical, including the Japanese captions and the padded "   0312341234".

Nothing else in this file needs touching. The other test files are handled in the same pass. No new test is needed, since behaviour does not change. The proof is that the suite still builds and every test still passes, and that running the formatter over the file afterwards produces no further changes.